Entering a parent, partner or child from a relation slot changes people's records, but their change dates are not updated. So the family file cannot tell who was edited, or when. Any person whose record a slot entry actually changes should get a fresh change date, on both sides of the link.

RunSlotEntry dispatches on slot.kind to the entry routines, such as EnterChildNoPartner, and returns the person or the result depending on fromEdit. Nothing in it records that the person or the relative linked in was touched. The routine that removes a relation, the sheet store and the navigator clicks are all getting change dating. This path would stay the one gap where relations are edited without any stamp.

The relative a slot entry touches depends on the kind and on what the user picks. So I won't stamp particular persons by hand. I'll open a RelationChangeWatch on the person before the switch and call Stamp after it. The watch probably works out which persons' records really differ afterwards, which covers a cancelled entry or the default case that changes nothing. The stamp has to come before the fromEdit return choice, so both returns are covered. A test should enter a child and check that both parent and child get new dates, and that a cancelled entry leaves all dates unchanged.